There is no way to learn which language keys a window or dialog actually reads. Because of that, nobody can tell whether a language file is complete, or which default texts it would need. The program should be able to note every text lookup made while some work runs, including the section, the key and the built-in default text. That makes it possible to check a language file for completeness.

Today, LangText and LanguageSection::text look up a value and fall back to the default text, and nothing keeps a trace of the call. LanguageSection::items goes through text() with the control name's ".Items.Text" key. So once text() takes note of the lookup, item lists are covered too, and I don't need a separate hook there. Other files are moving to ResourceText, and that probably ends in LangText, so those lookups would be caught as well. That is worth confirming.

I'll keep a single file-local pointer to the active recorder. The recorder's constructor sets the pointer and its destructor clears it, but only if the pointer still refers to that recorder. A small Record helper checks the pointer, so when no recorder is alive the cost is one test. I prefer this over passing a recorder through every call site, because the lookups happen deep inside window construction. The header says it is one recorder at a time, on the main thread. The recorder cannot be copied, so the pointer cannot be left pointing at a copy. Lookups are kept in call order, duplicates included.

A test should create a recorder, call LangText, section text and items, and check that each triple is recorded. It should then destroy the recorder and check that later calls are not recorded and do not crash.